When a gene's data has the wrong length, the genome check also reports it as a damaged file: one file-wide error plus one per gene, next to the data-length error. That makes a short gene look like a text-mode transfer. A gene of the wrong length should give only the data-length finding. Transfer damage should show up where it matters instead, for example counted per family member and marked in rendered pictures.

Today CheckGenomeRules turns a gene that is a byte or two short into transfer damage. The planted-fault test in this file has to remove every kFileDamaged finding with std::erase_if and then expect exactly two of them for the data-length case. That count is the file-wide finding plus the per-gene one. Only after that can it check that the one remaining finding has the planted code and severity. The working is circular: the "line feeds were removed" guess comes from length and a missing 0A byte, so a short gene with no 0A byte where one belongs is called damaged as well. I am taking the file-damaged guess out of the rule check, so that a short gene yields only kDataLength.

This test then takes the findings as they are, kept const. It asserts exactly one finding with the planted code and severity, and no longer filters anything out first. The other tests that expect these findings need updating to match. The planted-case table drops the kFileDamaged entries, its case name becomes just "data-length", and the messages test expects 4 findings instead of 6. The check command's expected output loses both file-damaged lines. Damage from a transfer that put in replacement characters still needs to be reported, and it probably belongs with the family count and the render marks rather than with this check.